On the Ratings worksheet, a rating that cannot be stored (for example, because the disk is full) leaves the screen in a misleading state. The error appears, but the rating grid row or the criteria list has already moved on, while the form still holds and shows the old rating. Whatever the user types next then lands somewhere other than where the screen points. After such an error, the rating, its row and its criterion should stay in view. Once storage works again, the user should be able to move on normally, with the typed note saved.

Today `Grid1_EnterCell` and `lstObjectives_Click` in frm53Ratings call `SaveChanges()` first. By then the grid or list has already taken the user's move. When the save throws, the exception goes to the program's guard, which reports it. `mCurrent` and `mCriterion` keep pointing at the old objects, so the controls and the form disagree. I don't want to catch and swallow the error, because the guard still has to raise the critical message. Instead I'll wrap the save so that a failure first puts the control back on the object still shown, then rethrows. The put-back has to run under a `QSignalBlocker`. Otherwise setting the row or list index fires EnterCell or Click again and retries the failing save. I'll put the wrapper next to `DisconnectChildSignals` in a shared guards header so the other worksheet forms can use it too. Edge cases: with no current rating, the shown row is below 1 and nothing is restored. With no criterion, `findKey` isn't consulted and the index is -1.

The test should type a note on row 2, break the "Scores" table, and press Down. It should expect exactly one critical message mentioning "the disk is full", the grid still on row 2, the same `currentRating()`, and the outcome label and note unchanged. Clicking another criterion should add a second message and leave the list on row 1, showing "Safety issue 1". After healing the table, Down should reach row 3 and the note should be stored for row 2.